When a script gives an item from one person to another while the inventory or trade window is open, the window jumps to the receiver. A purchase in progress then lands with the wrong person. The gift is also placed by a cell search on whatever backpack the window happens to show. Gifts should go to a free cell of the receiver's own backpack, and an open window should stay on the person the player opened it for.

In GiveStackTo, I first call g_pfnInventorySetHero(&receiver) and then g_pfnFindFreeBackpackCell(*stack). The cell search only receives the stack. So the inventory hook has to answer for "the hero" the window currently shows, and that is why the receiver gets pushed into the window first. While a trade is open, this repoints the window at someone else, so the player's purchases would go to that person. The fix is to pass the receiver through the hook. I'm changing the function-pointer signature to take a const CPerson& receiver along with the stack. This file then only changes the declaration and the call site. The window's FindFreeBackpackCell can lay out a non-hero's backpack in a separate grid without touching its own. The set-hero hook can leave an open window alone and only rebuild the other person's equip slots.

The header declaration and the test lambdas need the new signature. A test should cover several cases:
- A gift between two others during an open trade lands in a free cell of the receiver's backpack.
- The window keeps its buyer.
- Purchases still go to the hero.
- Once the window is closed, it follows whoever is handed over.

The full-backpack case must still drop the stack on the ground.